Floating-point values (float!, percent!, time!) cannot yet be mixed with money!. Doing arithmetic with a money operand, making or converting a float from a money value, or comparing a float-like value against money all stop with a not-done error. These should work the way they already do for other numeric types.

In the float datatype code, three places still give up on money!. In `math_op`, the Money case falls through into the Vector case's `fire(Err::NotDone)`. In `make`, a money spec fires NotDone. In `compare`, a money right-hand side fires NotDone instead of producing a number to compare. The money module now exists and is already used by the integer side. That side dispatches arithmetic to `money::math_op(op)`, converts with `money::to_integer`, and compares by calling `money::compare(b, a, op)` with the arguments swapped and the result negated. I follow the same pattern so the two sides agree.

For arithmetic I hand the work to `money::math_op` and return `a`, as the tuple case just above does. I do not convert money to a double, because that would lose its precision and currency. In `make`, I set `d` from `money::to_float(spec)`. For compare, I swap the arguments and negate the result so money's own rules decide equality.

Tests should pin down several behaviours. float + money gives money!. Converting or making a float from $0 gives 0.0. 1.0 compared with $0 is not equal under Equal and gives 1 under Greater. Vector should still raise not-done.